The test that clears a filled tag store only fills a couple of slots in the middle, so a Clear that skips the first or last index slot would still pass. The test should show that Clear also resets the slots at both ends of the index range.

The ClearForgetsAFilledStore test fills the store through SetTag with DF7F and through Set with tag_index::mc::T_9F02. It then calls Clear and checks that IsPresent is false for every index from 0 up to kTagIndexCount. That final loop covers the whole range. But slots that were never filled are absent anyway, so it only really tests the slots that were set. An off-by-one in Clear, for example a loop starting at 1 or stopping one short of kTagIndexCount, would go unnoticed.

I plan to fill the boundary slots too. I set tag_index::mc::T_5F57 and index kTagIndexCount - 1. Then I assert that IsPresent(0) and IsPresent(kTagIndexCount - 1) are true before Clear. The IsPresent(0) check relies on T_5F57 being index 0, which I should confirm. The pre-Clear assertions matter because they prove the end slots really were filled, so the existing loop now tests something real at both edges. Nothing else in the test needs to change.